The recording window computes the scaled input signal twice: once inside the curve processing and again separately for the "before" outline and spectrum. This duplicates the scale formula, and the two copies can drift apart. The window should use the exact input values the curve was applied to, so that the before and after views always match.

ApplyCurveToRecording multiplies each sample by xMax times GainFactor(gainDecibels) into xs, block by block, and then evaluates the polynomial. Only volts comes out. Separately, RecordingWindow::Process calls InputVolts with the same xMax and gain to rebuild the same scaled signal for the before view, and ShowSelection slices it. That is a second full-length pass and a second copy of the scale formula. If the two ever disagree, the before and after plots stop lining up. I am having CurveOutput carry an input vector, filled as a float in the same loop that fills xs, so it is the exact value fed to the curve.

I size input like volts so the indices match for the window's slicing. After that, InputVolts and the window's inputVolts_ member can go. A test should check that input has the same length as the samples and that each entry equals sample times scale, including a count that is not a multiple of Block, so the last partial block is covered.